The map preview opens at its full size wherever it is. On a small screen, such as a 1366×768 laptop at 125% or 150% scaling, its lower part runs off the bottom. That hides the scale and the 南海诸岛 inset, and the window can't be dragged back up far enough to see them. The map should open sized and placed to fit the screen the main window is on, and keep its full size when there is room.

Today the MainWindow constructor works out the usable area inline. It uses options_.screenArea as a rect at the origin when that is set, otherwise this->screen()->availableGeometry(), and passes the result to fitScreen. openMap creates the MapWindow, which resizes itself to 960×680 in its constructor, and then shows it. Nothing looks at the screen. I'll move the area logic into a const screenArea() helper so the constructor and openMap use the same rule. It falls back to a kOuterSize rect when there is no screen. Tests and renders then drive both windows through options.screenArea. MapWindow gets fitInto(area). I fit the map from the caller rather than inside MapWindow because only MainWindow knows the option override.

fitInto has to allow for a frame it can't measure before show, so it keeps a fixed frame allowance. It takes the smaller of the own size and the room in each dimension, never goes below minimumSizeHint unless the room itself is smaller, and never collapses below 1×1. It centres the window and clamps the offset at zero. The test should open the map on 1093×582, 911×485 and a large screen. It should check the exact resulting sizes and that the window plus frame lies within the area.